The writer's integer output only truncates: each clamped sample times the type's scale is cut toward zero. Some users need round to nearest, ties to even, the way the scalar reference does it when asked. The AVX-512 converters for ci32, ci16 and ci8, in both byte orders, should support that mode. Their output must match the reference bit for bit, whatever the current floating-point rounding mode is. Truncation must stay as fast and exact as it is now. Round to nearest should cost as little extra as possible, since this is the hot path of the writer.

Today store_step takes a sample type and an endianness. For ci32 it widens the clamped floats to double, multiplies by SCALE[WFM_CI32] and truncates with cvttpd. For ci16 and ci8 it calls quantise_small with the literal scales 32767.0f and 127.0f. The file comment says that this does a fused multiply-add rounded toward zero and then truncates. It relies on the fact that every integer up to 2^24 is a float, so truncating gives the reference's integer. Nothing in the code can round instead. So a writer set to round to nearest has no vector path here that matches the reference.

I'll add a Nearest template parameter to store_step and to Avx512::store. The AVX2 and SSE2 converters are getting the same parameter, so the dispatch tables probably need both instantiations for every type and endianness, and that needs a look. I'll move the ci32 double arithmetic into a helper, quantise_wide, so that the only difference between the two modes is the final conversion. For nearest, that conversion is _mm512_cvt_roundpd_epi32 with _MM_FROUND_TO_NEAREST_INT in the instruction. It rounds ties to even regardless of MXCSR, and it applies that rounding to exactly the double product the reference forms.

For ci16 and ci8 I could reuse the double path. It is exact, but it splits every vector into two halves and costs throughput. Rounding the float product with cvtps is also wrong, because c*scale in float is already rounded once, so a second rounding could land on the wrong side of a half. Instead I'll do a fused multiply-add of c, the scale and ±1/2 carrying c's sign, rounded toward zero in the instruction, then truncate. That gives RZ(p+1/2) for p ≥ 0, and truncating it is floor(p+1/2), the integer nearest p. For negative p it is the mirror image. Ties then go away from zero, not to even. But SCALE is odd, so p is an exact half only at c = ±1/2. There the neighbour away from zero, ±(SCALE+1)/2, is even, so the result still matches the reference. I'll write this argument into the file comment next to the truncation one.

Edge cases follow. The sign mask comes from c after clamp_unit, so -0 gets -1/2, and truncating -0.5 gives 0. At the clamp limits, ±scale plus ±1/2 is exactly representable and truncates back to ±scale. I'll also switch the narrow types from the literal scales to SCALE[WFM_CI16] and SCALE[WFM_CI8], cast to float, so the scale has one source. The float cast is probably exact for these values, but I should confirm it.

The tests should compare every variant against the scalar reference in nearest mode. They should cover c = ±0.5 and values one ulp either side of product halves. They should also cover ±1 and beyond, ±0, infinities and NaN, for all three integer types and both byte orders. They should run under each rounding mode set by fesetround, to show the result does not depend on it. Truncation output should stay byte-identical to before. The benchmark is gaining a round-to-nearest against truncation comparison, and it will show what the extra cost is.